When a restore of several files hits a folder it cannot create on the disk, every file that should have gone inside that folder is silently lost. Yet the closing "Not restored (N)" summary counts only the failure lines, so it reports 1. The count should give the real number of files left unrestored, so the user knows how much is missing.

Today ReportFailures builds the closing box from failures.size(), which holds one line per failure, shown or skipped unseen. A folder that cannot be made produces a single failure line, yet none of the files below it are ever reached, so the number understates the loss. I'll count failed files separately in Fail. I'll then add the files the restore never reached, totalFiles minus doneFiles, but only when the user did not cancel and the run was not stopped early. A cancel leaves files unreached on purpose, and those should not count as failures. If both counts come to zero while failures exist, I fall back to the failure lines so the box never says 0. RestoreItems has to set stopped when the result is ERR_USER_CANCEL, and it should clear ctx.progress once the progress window is gone.

The test fills blocked/top/mid with a plain file so the folder cannot be made, then answers SkipAll. It checks the first box's exact text and its buttons. It checks the summary reads "Not restored (2)" with that one failure line, since mid's b.bin and low's file are lost. It also checks that a.bin beside mid is still restored byte for byte.